The C++ sources do not follow one consistent layout. Includes are out of alphabetical order, some lines run past the column limit, short switch cases and one-line function bodies sit on a single line, and trailing comments in header declarations are aligned to different columns. The code should be brought into one uniform style so that real changes are easy to review and later formatting passes produce no noise. Behaviour must not change.

In this file, QGuiApplication is included before QFileInfo, which breaks alphabetical order. The push_back into m_fonts inside createFont runs past the line length used elsewhere. In systemColor, each case label and its return statement share one line. Other files have the same issues. ViewHost::systemColor uses the same single-line case layout. The TPageViewer and TColourPanel expressions are wrapped or broken in different ways. The inline constexpr helpers such as SystemColor and IsSystemColor have one-line bodies. The trailing comments on the TFormControlKind and control member fields are aligned to several different columns. This looks like code that was hand-formatted over time with no formatter enforcing the rules.

I want a single mechanical pass that follows one rule set, not ad-hoc fixes to each file. That means sorted includes, a fixed column limit, case bodies on their own line, function bodies never collapsed onto one line, binary operators kept at the end of the line when a line breaks, and trailing comments aligned within each block. Whatever configuration produces this should probably live with the project so later edits stay consistent. I still need to check that. I must touch only whitespace and ordering. Include reordering is the one risky step, because a header can depend on what was included before it. A clean build is the real test, along with confirming that a second formatting pass changes nothing.